The game window cannot read questions aloud for pupils who cannot read well yet, and it needs to be tested for classroom use without a mouse, with a projector and with screen readers. The tests also need a way to check speech without a real voice engine, including when none is available.

The test environment already swaps every service for a double: message boxes, random numbers, file dialogs, URL opening and the application directory. The new Sprachausgabe service has nothing to replace it in tests. Without an installed service, Services::sprache() falls back to a silent one that always reports it is unavailable. With only that, the tests could never check what the window passes to sage(), and they could never make the engine look available. So I am adding a FakeSprache that records the texts it is asked to say in gesagt and counts stopp() calls. Its kann and warumNicht fields let a test decide what verfuegbar() and grund() return. I keep it as a member of TestUmgebung next to the other doubles.

The constructor probably has to install it through Services::setSprache, as it does the other services, and that still needs a look. The destructor probably has to reset it, since the global holds a pointer that is not owned. I also include the answer-field header, which the game window tests will use. I update the class comment, because the environment now also keeps the per-user choices that the projector test relies on. The vorlesen tests should pin down several things. The question and the visible answers are spoken with their slot numbers, and a struck answer is left out. Pressing V says the text again. Confirming an answer calls stopp(). When kann is false, the read-aloud switch is off and shows warumNicht.